On a high-resolution or enlarged display, a piece knocked off the board falls with a coarse dotted look. Its dimming is a fixed grid of grey pixels, and that grid gets scaled up along with the board. The falling piece should look dimmed the same way at any enlargement, so the board view can draw it sharply at the screen's own resolution like the rest of the board.

Today TRemovingPiece takes the piece's bitmap and builds a copy in which every pixel whose column and row are both even becomes mid-grey. That pattern belongs to board pixels. When the view enlarges the board, each dot grows into a visible block, and the view cannot redraw the dimming at device resolution because only the finished picture is kept. The board painter is moving to device-pixel rendering: it cuts pieces from a device-resolution board picture by their own cell, and its layers carry a Piece cell and a Dimmed flag. So the falling piece has to describe itself the same way. I'll construct it from the TPiece, store the piece's own Column and Row so the view can cut the picture at its resolution, and replace the dots with an even half-opaque mid-grey veil, QColor(128,128,128,128). I'll expose it as a static Veil() so the puzzle's Picture and the view's overlay use one colour. An even wash does not depend on scale, unlike the dots, which is why I'm not just rescaling the dot grid.

The puzzle's code that creates falling pieces must pass the TPiece, not a bitmap. The layout must also copy Column and Row into the layer. A test should check that Picture equals the piece blended with Veil() at every pixel, and that Column and Row match the piece's own cell.